The file tests currently assume Linux and do not build or pass when the suite runs as a Windows build, for example under Wine. The test that opens a file by its UTF-8 name and the device case that uses /dev/null break there. The suite should run cleanly on both platforms.

This test file assumes Linux in two places. OpensByWidePathAsUtf8 creates a file under a UTF-8 byte name and expects OpenForReading to find it through the wide path converted by ToWide. That mapping is Linux's: on Windows the file is opened by its wide name directly, so the test has no meaning there. SizeAndTruncationReportFailureByErrorCode lists "/dev/null" as a device that has no size, and that path does not exist on Windows.

I'll put OpensByWidePathAsUtf8 under #ifndef _WIN32, with a short comment saying why. I won't try to reshape it for both platforms, because the other test files cover wide-name opening on Windows with their own cases. For the device entry I'll keep the same "device" label and pick L"NUL" on Windows. That keeps the device case instead of dropping it, as the text reader test does. The test should still show that both size and truncation report a failure through the error code for that device. Whether the kNotUnicode case behaves the same on Windows still needs a run there to confirm.